Several messages the program shows or logs, such as model errors, a model that loads too slowly, problems found while loading a model, and firmware-stage notes, are fixed English strings. Users who pick another interface language still see them in English. They should appear in the chosen language, with English kept as the fallback.

The file holds the host interface that the main window implements and that tests implement without a window. Today its only language hook is the pure virtual text(base, def). That lookup is all a message needs for translation, but callers only have a key and a default, not a message with arguments. Elsewhere, errors are becoming UserText values: ExpandValueList, TrackValuesOf, the FillReport model errors and FirmwareStageNote. Each one carries a key, its English text and its arguments, and UserText::say takes a lookup. So I add a non-virtual say(UserText) here that hands say a lambda calling text(key, english). Putting it in the base means every implementer, tests included, gets translation for free. Texts and PagesHost get the same helper.

Keeping say() non-virtual keeps the lookup in one place and avoids new overrides. Callers such as AskYesNo already take a UserText. A test should check that a key missing from the language file falls back to the English text with the arguments filled in.